The command argument reader is built on a forward-only, streaming JSON parser. That parser needs the request text padded in place, so the transport layer over-reserves every body just to satisfy it. Values are cursors that get consumed as they are read. Describing a wrong value means re-reading it through a chain of fallible calls, and oversized integers need a hand-rolled fallback. Garbage after a valid body is not reliably rejected. I want each payload parsed fully and checked once, with keys readable in any order and no padding requirement. All existing error texts must stay exactly as they are.

Today `ArgumentReader::lookup` parses lazily on the first key. It hands a padded view of the payload text to the simdjson on-demand parser, keeps the document and object as members, and calls `find_field_unordered` for each key. Every `Value` is an on-demand cursor into that document. So `describe_unexpected`, `read_unsigned` and the other readers keep asking for the type, then the number type, then the concrete number, and each step can fail and fall back to "invalid JSON". Integers too big for 64 bits are handled by trimming `raw_json_token` and running `from_chars` on it. `Payload::json` and the HTTP host both reserve extra capacity purely for the parser's padding.

The root problem is that the value model is tied to a streaming parser. Values are not freely re-readable, errors surface only when a value is touched, and the parse never checks the rest of the document. I plan to move to the project's own reader. In it, `Value` is a parsed, copyable value with `type()`, `number_kind()`, optional-returning getters, `for_each_field`, `for_each_element` and a `scan` entry point that reports where it stopped. I considered keeping simdjson and just calling `is_null`/`type` more carefully, but that keeps both the padding and the consume-once cursors, and those are the actual pain points.

Parsing moves into a separate `parse()` step. A blank body stays `not_object`, meaning a call with no arguments. A scan error, or anything but whitespace after the end offset, marks the payload invalid. Trailing content gets the message "invalid JSON: trailing characters at offset N". A document that parses but is not an object is still `not_object`. For an object, I walk the fields once into a vector of name/value pairs. When a key repeats, the later one replaces the earlier one. `lookup` then just scans that vector. An optional key whose value is null still counts as absent, now through `Value::is_null`, so the free `is_null` helper and its declaration go away and the `std::optional<T>` reader calls the member instead.

The readers keep their texts and lose the failure plumbing. `describe_unexpected` becomes a plain switch over the type. Floats fall back to 0.0 if `get_double` has nothing. A string with a bad escape describes itself as "invalid JSON string". When the string reader meets one, it returns "invalid JSON: malformed string escape" instead of a type error. `read_unsigned` still reports negative integers as values, not types. For byte vectors I try a bulk `read_small_integers` path first. If that fails, I walk the elements with the `uint8_t` reader, so the first bad element produces the usual message. `read_record_fields` uses the field and element visitors but keeps its behaviour: unknown keys are ignored, repeats are reported as "duplicate field", missing non-optional fields are reported, and arrays are checked against the field count with the same length messages.

Around this file, the header changes the `Value` alias and takes `const Value&` where only description is needed. It also drops the parser, document and object members in favour of the field vector and a `parse` declaration. The padding comment on `Payload::json` goes. The HTTP host no longer builds the payload itself with padding; it builds it through a shared transport helper and answers 415 when the body is neither kind. That host now also serves assets, which is adjacent work I am doing in the same pass.

Tests should pin down the edge cases that changed. Duplicate top-level keys must resolve to the last value. Trailing garbage must produce the offset message. A blank body must let optional arguments through, and a required key must report "missing required key". Existing texts such as "invalid type: string …, expected a boolean" and "invalid value: integer `-1`, expected …" must still appear. A byte array with one out-of-range element should give the element error, not "invalid JSON in sequence". A curl-driven test against the real host should confirm these flow end to end.